When a vault deciphers to readable text, the reader quietly skips blank lines and drops fields past the third. Saving then rewrites the file without them. A mistyped master password that happens to produce readable text can therefore cost data with no warning. Decoding should report whether anything was dropped, the window should warn before such a save, and the property test should check that report.

Right now decodeVault only says whether it accepts the text. It skips blank lines and cuts any fields after the third, and the caller never learns that happened. So the window has no basis for warning before a save that would lose those lines. I give decodeVault an optional bool out-pointer that defaults to null, so the existing callers keep compiling. It is set true when encoding the entries gives the text back, apart from a missing final line feed. I considered making the caller re-encode and compare against the deciphered content. Tracking drops inside the loop is simpler and avoids keeping the plaintext around longer than needed. One edge case: the empty piece after a trailing line feed is not a real blank line, so it must not count as a drop.

The property test in this file should pin down that exact equivalence. The flag has to be true precisely when encodeVault of the rows equals the text, or equals the text plus '\n'. Any mismatch there, such as a whitespace-only line or a stray extra field, should make the flag false. The main window's confirm-before-replace path then uses the flag, and clears it after a successful save.